Each signed audio event sets up its digest and HMAC state from scratch, which is wasted work on a per-frame hot path. EventSigner also cannot be moved, which makes it awkward to hand off or store. It should reuse that hashing state across events. It should also be movable, with the signature chain and cached signing key carried along when it moves.

Today EventSigner holds the secret, the cached signing key, the scope, the amz-date text and a reused stringToSign_ buffer. The comment on signEvent says each event costs two SHA-256 hashes and one HMAC, and the key is derived again only when the date changes. The OpenSSL digest and HMAC contexts behind those calls are probably created and freed per call, so every audio frame pays for that allocation and setup. The class is also non-copyable, with a user-declared destructor that wipes the secret, so the compiler gives it no move operations. That blocks storing it by value or returning it.

I'll hold the OpenSSL contexts in a private, forward-declared HashState behind a unique_ptr. OpenSSL types stay out of the header, and the pointer moves cheaply. I'll declare the move constructor and move assignment noexcept in the header and define them out of line, since HashState is incomplete there. Moving must carry priorSignature and the cached key, and the moved-from object must not double-free or wipe the new owner's secret. A test should move a signer mid-chain and check that the end frame still yields the expected chained signature.